When an end-to-end test is killed partway through, for example for running too long, it leaves its X server's lock file in /tmp. Later runs treat that display number as taken for good. Stale locks build up, and the tests slowly run out of usable displays. A display should count as busy only if the process named in its lock is still alive.

Today `XServer::tryDisplay` skips a display number whenever `/tmp/.X<n>-lock` exists. Xvfb only removes that file when it shuts down cleanly. A server that dies from SIGKILL, which is what happens when a test is killed, leaves the lock behind, and every later attempt gives up on that number even though nobody holds it. I'll replace the existence check with a small helper that reads the PID from the lock file and probes it with `kill(pid, 0)`. If the call succeeds, or fails with EPERM (a live process owned by another user), the display is held. If the file can't be read, has no number, or the PID is not positive, the display is free. I'm leaving the stale file in place rather than deleting it myself. Xvfb clears a dead holder's lock when it starts, and deleting it from the test could race with another test that is starting a server on the same number.

This helps only if the killed test's Xvfb actually dies. So the process spawner also needs to set PR_SET_PDEATHSIG to SIGKILL in the child. It should also exit at once if the parent is already gone by the time prctl runs, which it can detect when getppid reports 1. A test should pin down two cases: a lock naming a dead PID leaves the display usable, and a lock naming a live process still makes the display get skipped.